The child probe process is launched with a hidden console of its own. Its answer only ever travels through the pipe, so it should run with no console at all, neither a fresh one nor its parent's. That keeps it from touching or depending on any console.

ChildProbe starts the question program with CreateProcessW, passing inheritable handles and CREATE_NO_WINDOW | CREATE_SUSPENDED. Its stderr goes to a null handle and its answer goes through the write end of a pipe, which the parent closes right after the spawn. With CREATE_NO_WINDOW, Windows still creates a console for a console-subsystem child and only hides its window. So the probe gets a console it never needs, and that console has a cost and may attach in surprising ways. DETACHED_PROCESS instead gives it no console at all and does not share the parent's. I keep CREATE_SUSPENDED.

The two flags can't be combined, because CREATE_NO_WINDOW is ignored alongside DETACHED_PROCESS. So I replace one with the other and add a short comment saying the child speaks only into the pipe.

One edge case: if the child writes to its console or asks for console handles directly, those calls now fail. The question program probably needs a look to confirm it only uses the inherited pipe handle. A test should check that the probe still returns its answer through the pipe when the parent has no console, and when it does.